Some source files do not match the project's current formatting rules, probably a wider column limit and binary operators placed at the end of a line. Bring them into line so the formatter reports nothing, without changing any behaviour or test coverage.

In the AnimDescription test DamagedBinaryFilesFailWithALogLine, the range-for over the three damaged byte buffers wraps its braced list after the first two patched(...) calls. That is how the formatter lays it out at a narrower line width. Under the wider limit, it breaks after the colon instead and keeps patched(nameLength, 0x7FFFFFFF), patched(frameCount, 0x7FFFFFFF) and patched(frameCount, 100000) together on one line. I accept the formatter's output rather than hand-wrapping, so a later run does not undo the layout.

This is only whitespace. The same three buffers go through WriteBytes, Scan and the log capture in the same order. The image parser has matching reflows: joined constructor parameters, trailing || operators, and aligned nested ternaries. I reformat the whole project at once so nothing is left out of step. No new test is needed, because the existing assertions stay the same and should still pass.